A card refused by the capacity check is reported as "partly written: not usable" even though only the capacity probes touched it. The probes should be put back so the card is left as it was. The verdict should say it is partly written only when the long write actually began.

Today `VerdictText` adds "(partly written: not usable)" to any failure where `r.touched` or `bytesWritten > 0`. A capacity probe counts as touching the card, so a card refused for its real size gets the same warning as one that failed mid-image. I am putting that test behind a single `PartlyWritten` check that the report can share. The honest fix is in the engine, not the wording: the probe has to restore the bytes it overwrote. Then "not partly written" is true of the medium, not just of the text.

In the fault table, the test should assert that `PartlyWritten(r)` holds exactly for a failed card whose fault is not `realBytes`. Verified or rewritten cards must come out false. For the `realBytes` case, every byte of the faulty card must still hold the 0xA5 pattern it presumably starts with. Putting probes back costs extra writes, so I am raising the "found before the long write" bound from 10 to 60 writes.